The system settings dialog ("系统设置") only offers the three start-up choices. Users cannot cap upload or download speed anywhere, so a large transfer can take the whole connection. Add an upload and a download limit in KB/s to this dialog, with 0 meaning no limit, shown as "不限速". The limits should be kept per user, appear again the next time the dialog opens, and apply to the running session's transfers as soon as "保存" is pressed. Opening and saving the dialog should also stop doing store work on the GUI thread.

Today `CSystemSetDlg` receives a `StoreGate`, an `Autostart`, the uid and the program path in its `Context`. Its constructor calls `loadSystemSettings` on the GUI thread. `save()` calls `saveSystemSettings` synchronously, shows any problem through the notifier and accepts. The header excuses this as "two short brackets of the gate". Adding speed limits means more store work, and I also need a way to tell the running session about the new limits. So this is the moment to stop the dialog from touching the store at all.

I am reshaping `Context`. It will carry the `RequestRunner`, the notifier, the already loaded `SystemSettings` in `stored`, and a `save` function that runs off the GUI thread and returns either an empty string or a message for the user. The dialog then only shows values and hands choices back. Knowledge of the gate, autostart, uid and program moves to whoever opens it. The opener must now read the settings off the GUI thread before building the dialog, which is why the test's `openSettings` has to wait for the dialog to become visible instead of checking right away.

I could have kept the gate in the dialog and just added a second synchronous bracket for the limits. That would leave GUI-thread store work in place, and the dialog still could not tell the transfer manager anything. Instead `save()` runs the stored function through `requests.run<std::string>` with the dialog as context. In the completion it shows any problem, emits a new `saved(choice)` signal and then accepts. The owner can probably connect `saved` to push the limits into the transfer manager, so they take effect at once. A `chosen()` accessor collects the current field values in one place.

The limit fields are two `QSpinBox`es with range 0 to `kLargestLimit` (1000000 KB/s), step 100, a " KB/s" suffix, and the special value text "不限速" at 0. Each gets a caption label as its buddy and an accessible name. A "限速" section label sits on the left. The new rectangles at y 194 and 224 fit between the auto-resume box, which ends at 178, and the buttons at 260. The style sheet gets a `QLabel#limit` rule so the captions match the check boxes.

Several edge cases need handling. Stored limits are 64-bit but a spin box holds an int, so I clamp with `std::min` against `kLargestLimit` before `setValue`. Negative stored values are already turned into 0 by `readSpeedLimits`. A second click while a save is in flight must not start another one, so an `m_saving` flag returns early. I also disable both buttons, so the dialog stays open until its choices are stored. The completion lambda captures `this`. I should check that `RequestRunner` drops the callback if the dialog is gone before it fires.

Beyond the dialog, `SpeedLimits` and the `readSpeedLimits` and `saveSpeedLimits` statements are needed in `UserLog`, along with a table. The code that opens the dialog has to build the new `Context` and wire `saved` into the manager. The test should pin down several things. On first open the upload field reads "不限速" and the download field is 0. Both fields lie between the last check box and the buttons. After saving 500 for upload, `readSpeedLimits` returns {500, 0} and the manager's `speedLimits()` matches right away. Reopening shows 500. Saving 0 and the largest value round-trips as well, and no notifier messages appear.